Resolving the "USB" port gives it a device path read straight from the "USB" key of [Puertos], even when nothing raw is configured there. "USB" normally means a CUPS printer, not a writable stream. A raw device should be used only when [Puertos] really maps USB to one. Otherwise the target should carry no device, so the output does not go to a bogus stream.

Today PortMap::resolve sets target.device for PortKind::Usb from ini.read(app::ini::kPuertos, "USB", ""). The other local kinds go through app::PortDevice(ini, target.text). So the USB case skips the shared lookup and takes whatever the key holds. That makes "USB" look like a raw stream even though it is normally a CUPS printer name. I'd rather route USB through app::PortDevice too, so the mapping rules stay in one place. Then I keep the device only when it differs, after app::Upper, from "USB" itself. My guess is that PortDevice hands back the port text when no raw device is named, and I'll check that. If it does, the USB target stays without a device in that case.

There are two edge cases. A mapping like "usb" in lower case should still count as unmapped. An empty key should too, if PortDevice falls back to the port name. Tests should pin two things. An unmapped USB has an empty device. A USB mapped to something like /dev/usb/lp0 resolves to that path. The duplicated test helpers are moving into a shared device_test_util along with this change.